The test sources do not follow the project's formatting style. Lines run past the column limit, they are wrapped by hand in different ways, and the include blocks are out of order or split by stray blank lines. A formatter run over the tree would change many lines, so any real edit comes mixed with unrelated whitespace churn, and a formatting check cannot be enforced. Bring this test file, and the other tests and sources with the same drift, into the project's format. The code, what it does and its test results must stay exactly the same.

This test file drives the real program through QProcess. It checks the lock file with flock, sends SIGTERM at different moments during start-up, starts the binary under a non-UTF-8 path through /bin/sh, uses strace to inject SIGKILL into linkat and rename, and uses unshare to fake a home folder. None of that logic is wrong. The problem is layout. Several statements go past the column limit, among them the ::open call in lockIsFree, the QVERIFY2 on exitStatus, and the QDir entryList chain. Others are wrapped by hand in ways the formatter would not choose.

The include block has two faults. A blank line separates QThread from the other Qt headers, so they sort as two groups. Among the system headers, <filesystem> sits before <fcntl.h>. A formatter that sorts includes within each block would move <filesystem> after <fcntl.h> and, once the blank line is gone, keep QThread in alphabetical place at the end of the Qt group. The Qt headers and the POSIX and standard headers do not depend on each other's order, so sorting them is safe. Still, I want the build to confirm that nothing relied on the old order.

I will run the project's formatter over the tests and accept what it produces, instead of fixing lines by hand. Hand edits would just bring back the inconsistency the formatter is meant to remove. The result is sometimes less readable. The QStringList initialisers such as firstRun and asAccount get padded into aligned columns, and the strace argument list is packed differently. I accept that, because a layout a tool reproduces every time is worth more than my own taste in one file. Turning the formatter off around those lists would only leave exceptions that someone has to keep up by hand.

The one spot that needs care is the QTRY_VERIFY_WITH_TIMEOUT condition in firstRunKilledAtAnyWriteLeavesAWholeStore. It has a side effect: it appends readAllStandardError to said inside the condition. Rewrapping it must not change how the expression is grouped or when the read happens. The formatter only moves tokens, so the || and the parentheses around the += stay as they are. I will still read that line again after the run. The same goes for the long format string given to inject=…, where only the line break should move.

The same drift appears elsewhere, so this is not a one-file job. There are the main-window tests, the ini store tests and their writer helper, the instance-lock tests with their own split Qt include block, and the leftover-temporaries loop in the settings code. All of them get the same treatment in the same pass. Then the tree is consistent, and later formatting checks find nothing left to change. I also need to check that the file driving the formatter is in the tree, so that everyone gets the same output.

There is no new behaviour to test. What matters is that nothing changes. The suite should build and pass as before, including the strace and unshare cases, which still skip or fail on the same conditions. A second formatter run over the same files should produce no changes. If the project has a formatting check in CI, it should now pass on these files.